When the clock window was opened before the office closed and split an open record, the departure lands on the first part too, so the two parts overlap. Today that time is probably counted twice. A record whose departure lies days or years after its arrival, such as one closed on 31.12.9999, can also inflate the hours. Overlapping time should count once, and a record longer than 24 hours should count nothing. The day report, CSV, yearly account and payroll should all say so. Payroll should refuse a month that still holds an open, too-long or future record until the office corrects it.

My reading is that each time record is counted on its own, from arrival to departure, and the totals are summed per day, per month and per year. When the clock splits an open record and also books the departure onto the first part, I get two records on 2 March covering 08:00–17:05 and 12:30–17:00. Summed, that is far more than the 9 hours 5 minutes actually worked. I still need to check where this summing happens: in the month report's day rows, in the account book, or in both. A departure on 31.12.9999 is probably taken at face value and swamps a month's balance.

The fix has to live in the one place that turns records into worked seconds. The month report, the console and CSV report, the yearly account and payroll all need to agree. Patching each output separately would let them drift apart. Overlaps should be merged per employee, in time order, so a later record only adds what lies beyond what the earlier one already covers. The test that matters most is the night shift from 28 February 22:00 to 1 March 06:00, followed by a Sunday record from 05:00 to 07:00. Seen from February, the shift counts whole at 8 hours. Sunday gets only 06:00–07:00, which is one Sunday hour and no night time. So the trimming has to happen before time is split into night and Sunday portions, not after. Both days also need a note, "Buchungen überschneiden sich (einmal gezählt)". The account should report "2 Tage mit überschneidenden Buchungen", and payroll should name those days and point to the report.

For records that are too long, I want the rule to be "count nothing" and not "cap at 24 hours". A capped figure would look plausible and be wrong. Counting nothing is visibly wrong and gets fixed. The bound needs to be exact: a departure exactly 24 hours later still counts, including its 7 night hours, while 24 hours and one minute counts nothing. Such a day carries "Gehen über 24 Std nach dem Kommen (nicht gezählt)", and the account summary counts those days.

Overlaps are harmless once they count once, so payroll can go ahead with them. A record that is open, too long or departs in the future is different. Payroll would either pay for it or silently leave its time out. Payroll should therefore refuse with exit code 1 and one message naming the record id, the employee, the arrival and what is wrong. It must write no CSV and store no row in monatsabschluesse. The future case depends on the office's current time, which in the test data is 10 March 2026 at 09:00. It also has to use the company's clock, not the machine's. Once the record is closed or corrected with a reason, the same payroll call should succeed.

One more edge case is the balance carried between years. Bob's overlap falls in June 2025. The 2025 account must count that day as 8 hours, and the 2026 account must carry exactly the 2025 closing balance. That catches any path that computes the carried balance separately from the visible year and forgets to merge.

The tests should pin down the worked minutes and seconds and the note on each affected day, and the absence of the note on an unaffected day. They should also check the exact CSV prefix for 2 March, the account line for March with its Sunday and night columns and its overlap count, and the payroll wording. Finally, they should check the exact payroll refusal text for each kind of bad record, and that no CSV or settlement exists until the record is put right.